The file-backed MCP least-squares path entries (memory-mapped and chunked, each in 64-bit and 32-bit form) carry their own copy of several steps that the in-memory path entries also perform. These are the intercept and standardisation wrapping of the design, the per-feature penalty weights divided by column scales, the path solver configuration built from the arguments, and the packing of the result tuple. The copies can drift apart, so the same options could behave differently depending on where the data lives. The file entries should follow exactly the same conventions and error order as the other path entries, with no user-visible change in arguments or outputs.

Right now `fit_file_design` does everything inline. When `standardize_x` is set it computes glmnet scales over the opened design. It builds the coordinate weights with `build_sparse_coord_weights`, giving a zero for the intercept column, and divides each of the first `n_cols` weights by its scale. It reads `lambdas` and parses the screening text, then fills a `solver::PathConfig` field by field: acceleration, `max_iter`, `tol`, `n_lambdas`, `lambda_min_ratio`, a `min_working_set` of 10, and the screening rule. It wraps the design in `design::Augmented` and then `design::Standardized`, solves with `penalty::make_mcp`, resets the design to unmap it, and assembles the tuple with `set_cd_keys` and `path_tuple`. Below it sit two templates, `mmap_path<T>` and `chunked_path<T>`. Each picks `MmapMatrix` or `MmapMatrixF32` (or the chunked versions) with `if constexpr`.

The dense and group entries do much the same work with their own helpers. They have a private `Form` enum, a `check_y_length`, and a `make_builder` switch. That duplication is what makes this risky. I want one intake library that owns the intercept/standardise convention, the penalty-weight rule, the path configuration and the result layout, and every family calls into it. For file designs that means `intercept_design(DesignPtr, fit_intercept, standardize_x)` returning the wrapped design with its optional scales, plus `penalty_weights`, `scalar_penalty(ScalarPenalty::Mcp, ...)`, `path_config(args, screening)` and `intercept_column_result`. Opening the file moves behind `open_mmap(args, precision)` and `open_chunked(args, precision)`. A runtime `Precision` value replaces the templates. The four entry bodies stay as thin one-liners, and the branch on element type lives in one spot and is not repeated per entry.

I could keep the templates and only pull out the fit body. But the F64/F32 choice is already a runtime decision at the entry table, and a plain enum argument keeps the open helpers shareable with any other file-backed family. The order of checks has to survive the move. In the mmap path, y and weights are validated against `n_rows`/`n_cols` before the file is opened. In the chunked path, every chunk is opened first and y is checked against `design->n_samples()`. The screening text is still parsed after the open, so a bad file is reported before a bad screening string. I also need to confirm that `path_config` reads `lambdas` and the other options without raising earlier than the old code did. The old code read `lambdas` before parsing screening, so the relative order of those two errors probably deserves a look.

One edge case changes quietly. The old loop divided each weight by its scale unconditionally. The shared `divide_by_scales` only divides when the scale is positive, and it checks that there are no more scales than weights. With a constant column under standardisation, the old code probably produced an infinite or NaN weight. The new code leaves that weight unscaled, which matches what the in-memory sparse path does.

The intercept column also has to be handled the same way. Scales passed to `Standardized` get a trailing 1.0 through `scales_with_intercept`, and the intercept's penalty weight stays 0. The design must still be reset before the result is built so the mapping is released while the coefficients are copied out.

Tests should compare the mmap and chunked entries, in both precisions, against the in-memory MCP path on the same data, with and without intercept and standardisation, and with caller weights. Coefficients, intercepts, lambdas and the info keys should come out identical. They should also pin the error order: a wrong y length fails before the file is touched for mmap, and after opening for chunked. A missing file is reported ahead of an invalid screening value. A constant column with `standardize_x` should give finite coefficients.